The fill dialog shows its decimal numbers (fuel, cost, unit cost, consumption, cost of distance, endurance) with a decimal point no matter what decimal character the list uses. When the list shows commas, the dialog and the list disagree about the same fill, which is confusing to read. The same mismatch appears in the other dialog that lists these figures after a log is loaded. I want dialog values to use the same decimal character as the list. Whole numbers such as the odometer and distance, and "N/A" for undefined results, should stay as they are.

Today the dialog-side formatter, exercised by the `dialogValueText` data rows, always writes a point. The row name "point whatever the locale" says this is deliberate, and it expects "7.00", "-1.00" and "14.29". The fill dialog tests build on it. Entered fields such as fuel "35.00", cost "900.00" and unit cost "25.71" come back with a point, and so do the derived fields: consumption "8.00" or "7.00", costOfDist "200.00" or "180.00", endurance "12.50" or "14.29". Meanwhile the list formats with its own decimal character, which in this setup is a comma. A user therefore sees "35,00" in a row and "35.00" when opening that row.

I could format with whatever the system locale reports. But the list already settles on one decimal character, and the point of the fix is that both views agree. So the dialog should take the list's character rather than work out its own. I'm renaming the data row to "the list's decimal character" to record that intent.

Several things must not move. Integers have no decimal part, so odometer "1000"/"1500" and distance "500" or "0" stay untouched. Infinity, negative infinity and NaN still render as "N/A". That covers the first fill with no previous odometer and the zero-fuel case, where unitCost is "N/A" while fuel becomes "0,00". Negative values keep their sign ("-1,00"). Rounding to two places is unchanged ("14,29" from 500/35), and so are the date and time texts. The other dialog that lists "500", "35,00", "900,00", "2", "7,00", "180,00", "13500", "7500", "14,29" must switch only its fractional entries. Also, these values come back into the dialog as text the user can edit, so the reading side probably has to accept the comma too. That path still needs a look, or an unedited fill could fail to round-trip.

The tests should pin down the formatter rows with comma output, and the fill-dialog cases for editing against an empty or full tank, the first fill with no driver, and zero distance with zero fuel. They should also check the post-load dialog listing. All of these assert comma decimals while integers and "N/A" stay exactly as before. Separately, creating a new vehicle now asks for its units, so tests that dispatch `CmdNewVehicle` need a dialog handler that accepts the offered units before each dispatch.